On the member report, opening the date picker from one date box's arrow and then clicking the other date box's arrow leaves the first arrow drawn as pressed and still counted as open. Its next click then closes the picker instead of opening it under its own box. Each date arrow should open the picker on its first click, and only the active arrow should look pressed.

Today closeOtherPopup treats the two date boxes as one popup. When the member list opens, it hides the picker and clears FromDateFlag, ToDateFlag and both date arrows. When either date box opens, it only clears MemberListFlag and the member arrow. So going from the From arrow to the To arrow leaves FromDateFlag set and the From arrow on the pressed face. The picker moves under the To box, but the From arrow still believes it is open, so its next click toggles the picker shut. The fix is for opening one date box to also clear the other date box's flag and put its arrow back to normal.

Rather than add a third branch by hand, I'll describe the popups once: the list with its flag and arrow, and the two dates with theirs. I'll move the closing rules into a shared QueryBarPopups helper with CloseForList and CloseForDatePicker, passing the flag of the box that is opening. The header comment changes to say the arrows of the other boxes close. The test should click arrows 2, 1, 2, 1 in turn. After each click, the picker should be loaded and visible, that arrow should show arrow1.dll and the other arrow arrow.dll. Picking the first day at the end should land in Text32[0].